The Samples page only lets me load a slot's sound through the eject button's file dialog, and that dialog only offers .wav files. Most of my library is AIFF, FLAC or Ogg Vorbis, and it is slow to click through a dialog for each of the 32 slots when I already have the file open in my file manager. I want to choose any of those formats in the dialog. I also want to drop a file from the file manager straight onto a slot cell, with the cell lit while I hover over it. A file dropped onto a lane's name on the Grid page should load into the slot that lane plays. The result or warning should show in the message strip either way.

Right now chooseSampleFile builds a FileChooser with the title "Load sample (.wav)" and the pattern "*.wav", and its completion hands the result to loadChosenFile. That function returns early on an empty path, asks the engine to load the file, and on success updates the slot label, clears the warning and posts the file name. On failure it sets the warning "Could not load sample: …" with the engine's reason. Both post and setWarning find the editor through TindraAudioProcessorEditor::findFor (this). Nothing on the page accepts a drag from the OS.

For the formats, I don't want to write the wildcard list by hand in this file. The engine is what decides which formats load, so the chooser should use SoundFileFormats::chooserPatterns, a pattern list kept next to the engine. Then the dialog and the decoder can't drift apart. The title should name the four formats, and the posted line becomes "load a sound file".

For drops, I make SamplesTab a FileDragAndDropTarget. I'll add cellAt, which maps a point to { lane, slot } by searching cellBounds, or { -1, -1 } between cells. A dropTarget point plus setDropTarget repaints only the old and new cells when the target changes. Enter and move update the target from the point. Exit and drop clear it. paint treats the hovered cell like the flash highlight and draws a 2-pixel accent outline. isInterestedInFileDrag accepts any non-empty list and does not filter by extension. That way a file that isn't a sound gets the same "Could not load sample" warning the dialog would give, not a silent refusal. A slot holds one sound, so only files[0] loads. A drop that lands between cells does nothing.

The Grid page needs the same loading path. It should call loadChosenFile and not reach into the engine itself, so the messages and the slot label update stay in one place. The catch is the message strip. When the drop happens on the Grid page, the Samples page probably isn't showing, so findFor (this) from SamplesTab may not reach the editor. So loadChosenFile, post and setWarning get an optional from component that defaults to null, which keeps the existing call sites working. When from is set, the editor is looked up from it. DrumTab passes itself. On that side DrumTab works out the slot through dropSlot: the lane's selected slot, or slot 0 in per-step mode. It lights the lane's name area while a file hovers over it.

resetSlot and chooseSampleFile still post with this, which is fine because they only run from the Samples page itself. The header comment and declarations need updating to match, and the class needs the new base.

Tests should check the following. cellAt returns the right { lane, slot } inside each cell and { -1, -1 } in the gaps. fileDragEnter and fileDragMove set getDropTarget, and fileDragExit and filesDropped clear it. A drop of a valid file loads it into the cell under the point, using only the first of several files. A drop between cells changes nothing. A drop of a non-sound file raises the warning. From the Grid page, a drop onto a lane's name loads into dropSlot, and the message reaches the editor even while the Samples page is hidden. The chooser's patterns should also include the non-WAV extensions.